The oblique stereographic inverse gets the latitude from the isometric latitude by Newton iteration on every ellipsoid. That is slow and can fail to settle. On ordinary terrestrial ellipsoids it should give the latitude exactly to rounding without iterating, and it should still iterate on much flatter ellipsoids.

At present OS_Projection::Inverse recovers psi from the conformal latitude chi, using ln((1 + sin chi) / (c(1 - sin chi))) / (2n), and then solves for phi by Newton iteration on the isometric latitude. It returns false when the iteration does not settle. The Transverse Mercator core is moving to the shared ConformalLatitudeSeriesN. That series gives phi from the conformal latitude in the third flattening to n^6, and it sets `exact` when |n| <= 0.004, where the dropped n^7 term is below rounding. I want the stereographic inverse to use the same series. I don't want to keep a hand-rolled iteration here.

I compute m_conformalN from m_invF in ComputeConstants. I store m_halfLnC = ln(c)/2 alongside it, and the forward now uses it too. In Inverse, when m_conformalN.exact holds, I take the ellipsoid's conformal latitude atan(sinh psi) and apply the series. Otherwise Newton stays as the fallback. The header comment on Inverse needs updating to match.

Tests should check forward/inverse round trips on a terrestrial ellipsoid to rounding, including near the poles. They should also cover a flattening beyond the exact limit, which must still take the iterative path.